Today the radio only knows a station's alternative frequency and clock time as the text strings the window's decoding pass last drew, such as "Freq: 8760". A front end like the web link can't get structured RDS data: programme type, TP/TA, music, the AF list, country, PTYN, title and artist, or the clock. The radio should decode these itself from each group it reads, and it should forget them on every retune.

Right now Radio stores alternative_frequency_ and clock_time_ as QStrings. ReportRdsShown copies them from an rds::RdsDisplay, so the radio's knowledge depends on the window's drawing pass and is already formatted for display. ForgetRds clears both strings, and the clock is kept until a pass comes with clock_shown set. Web consumers need typed fields instead, for example a PTY code with its RDS and RBDS names, AF values in kHz, and an ECC shown as hex. Parsing strings back out of the display would be fragile, so I'm moving decoding into the radio. A decoder member, rds::StationDecoder from rds/station.h, takes every raw response in ReportGroup next to the name and text handling. ForgetRds clears it, so nothing from the previous station carries over after a tune, seek or band switch.

One accessor, station(), returns a StationState holding the name, the radiotext, the decoded RDS and a stereo slot. For now stereo stays nullopt, and wiring it to the latest signal reading is still to do. ReportRdsShown goes away, so its callers need a look. The web link publishes station.rds and stereo, and the protocol serializes them. The old string assertions in the tests go. New tests should check that fields decoded from groups show up in station() and are empty after ReportTuned.